The AI search call finds only the user's own messages. Users also want their notes and documents found by their text, returned beside the message matches. A client that reads only the existing message list must see exactly what it does today.

In this file, two helpers sit in an anonymous namespace. fts_phrase turns a search term into one FTS5 phrase: wrapped in quotes, with inner quotes doubled, so no query syntax gets through. like_pattern turns a term into a LIKE pattern that matches it literally anywhere, putting a backslash before %, _ and backslash itself. The new document search runs over its own trigram FTS5 table and needs the same term handling. A second private copy could drift from these, so a term with quotes or wildcards might behave differently for documents than for messages. I move both into a shared ai/search_patterns.hpp and include it here. Nothing else in this file changes.

Other work goes with it. The store handle carries an optional document index that may be empty. answer_query adds a separate document_matches list, and each successful save has the document's text indexed after it. Tests should check that the moved helpers behave as before: quotes doubled, %, _ and backslash escaped, and the whole term wrapped. Message search results should stay the same. A term with a quote or a percent sign should match literally in both messages and documents.